The reset button is meant to delete the parameter file and end the daemon in order. On plain boards it exits with code 2 so the start script restores factory settings, and on hardware project 278 it exits with code 0. One read of the button can report a release and a press together ("01"). That read should count as a press, and today's test does not cover it. The guarantee should be pinned down so a quick tap still resets the box.

The panel-box test runs a table of fixtures, "plain" expecting exit 2 and "display" expecting 0. For each it starts the box, waits for the banner, checks that /etc/params.dat exists, then sends the control command "button 0 1". It then expects the "GPio: reset button pressed" stderr line and the exit code within kStopMs. Every case sends the single report "1". A read that holds a release and then a press ("01") is never exercised. If the button handling probably only looks at the first or last character, or treats any release in the read as cancelling, a real quick press could be lost.

I'll add a reports field to the Case struct and pass it to box->control in place of the fixed "1". I'll add a {"plain", "01", 2} case, where the press wins, and keep the two existing cases with "1". The SCOPED_TRACE gets the reports string next to the fixture name so a failure shows which case broke. The test then requires that "01" still logs the press, deletes the parameter file and exits with 2. Whether the GPIO code already handles this, or needs a change to let the press win, still needs a look.